Each console is described in several separate places: a named member on the screens object, a numbered screen constant, title and information-image switches inside the Meka controls screen, and a hand-written list of system codes. Adding or renaming a console means changing all of them and keeping them in step. I want each console described once, keyed by its system code ("GEN", "COL", "SMS", "SGG", "SNES" and so on), and every consumer, including the emulator-screen tests, should reach a console's screen through that code. Titles, images, screen numbers and behaviour must not change.

The emulator-screen tests reach each console screen through a named member on the screens object: genesis, colecovision, sms, gamegear and snes. They compare the current screen against per-console constants such as screen_sms. SetUp builds an initializer list of those five members, casts each to console_screen*, and calls init on it. Because every console has its own member and its own constant, the list of consoles is effectively repeated across the screens object, the screen numbering, the Meka screen's title_of and information_of switches, and the fixed system_codes vector in the service code.

I am replacing that with one console table whose rows carry the system code. The service's system_codes can then be built from console_table rows, and the Colecovision/Meka screen no longer needs its console enum. It takes its title and information image directly, and the two switches go away. Once that is done the named members and per-console constants have no reason to exist, so every test that names them has to move to a lookup by code: screens().of("GEN") for the screen object, and console_screen_of("SMS") for the number that app::current_screen returns.

I could keep the named members as thin aliases beside the table. That would leave this test untouched, but the problem would stay: each new console would still need a member added by hand, and the names could drift from the codes. A lookup by code also matches what the dispatch tests need, since they now loop over screens().consoles() instead of walking a numeric range from screen_atari2600 to screen_n64. I am using the same codes the table uses, and those are the codes users already see in the catalogue. Gamegear is "SGG" and Colecovision is "COL", not the member names, so I have to get those right in each call.

In SetUp I keep the explicit list of five screens rather than looping over every console. Those five are the ones these tests exercise, so they are what must be initialised here. The static_cast to console_screen* probably becomes redundant if of already returns a console_screen reference, but it does no harm, so I leave it. Tests that bind a reference, such as auto& g = screens().of("GEN"), keep calling load_controls, box, record and click exactly as before. That only holds if of returns a reference to the live screen and not a copy, and I need to confirm that. I also still need to check what of does with an unknown code.

The behaviour under test stays the same, and the assertions should prove it. After clicking the Master System button, the current screen must equal console_screen_of("SMS"). Its title must still be "Sega Master System Controls:", its class_name must still be rx_colecovision_controls_input, and its boxes and records must show the values read from meka.inp. The Meka test where the Colecovision and Gamegear screens share one file checks that what the Colecovision screen saves to meka.inp is what the Gamegear screen then reads. The missing-section case must still leave the Colecovision record untouched and must not open the screen. That path now clears controls through program() instead of app.

Other users of the old members and constants need updating too: the dispatch tests, the controls menu, and whatever builds the screens object. In the dispatch tests, numbering must stay fixed. by_number(18) must still be the PCE screen, and console(6) and console(17) must still be null, so the table's screen numbers need to reproduce the old ones exactly.